The Orca desktop test files each define their own helpers with the same names inside anonymous namespaces: a `Language` struct, `kEnglish` and `kFrench` values, a `starts` helper and a `PrintTo` for the language type. That works while each file is compiled on its own. It fails as soon as the files share a translation unit, for example in a unity or combined build, because the definitions collide. The names in the dialogs tests should no longer clash with the same helpers in the options, lists, bookmarks and close-peer tests. Test names and behaviour must stay exactly as they are.

The dialogs test file opens an anonymous namespace and defines a `Language` struct holding the expected Orca strings for one interface language. It also defines two instances, `kEnglish` and `kFrench`, a `PrintTo` overload for that struct, and a `starts` prefix helper. `OrcaDialogs` and its subclass `OrcaSearches` are parameterised on `Language`, and both suites are instantiated with the two values under the `Languages` prefix.

The options, lists and bookmarks tests each define their own `Language`, `kEnglish` and `kFrench` under exactly those names, and the options file has its own `starts`. Each struct has different fields. An anonymous namespace only gives a name internal linkage per translation unit. If several of these files are pulled into one unit, which is probably the reason this matters now, the compiler sees one struct redefined with other members, the same constants redefined, and the same function defined twice. The close-peers test has the same problem with `kCases`.

I could drop the anonymous namespaces for named ones, or move a single `Language` into the shared `desktop_test` header. A shared struct does not fit, because every file wants different fields. Named namespaces would mean rewrapping every file and touching every `using`. The smallest change that ends the collision is to give each file's own names a prefix tied to the file's subject. In this file that means `DialogsLanguage`, `kDialogsEnglish` and `kDialogsFrench`, while the other files take `Options…`, `Lists…` and `Bookmarks…`. The prefix helper also needs a name unique to this file, so I call it `begins_with`; the options file picks a different one. Moving one prefix helper into `desktop_test` would also work, but that changes the shared library for a one-line function, so I leave it for later.

Within the file, every use has to follow the renames. That covers the `TestWithParam` base, each `const …& l = GetParam()` in the YouTube, radio, song-history, push-button and both search tests, and the `PrintTo` signature. It also covers both `INSTANTIATE_TEST_SUITE_P` calls and their `TestParamInfo` lambdas, plus the two `starts` calls in `expect_title_once_after`. `has_words` does not collide: the options file's helper is named `has`, so I leave it. `OrcaSearches` inherits its parameter type from `OrcaDialogs`, so it needs no separate change beyond its instantiation.

Edge cases are mostly about what must not move. Generated test names come from `info.param.name`, and the `name` strings stay "English" and "French". The suite names and the `Languages` prefix also stay the same, so existing filters keep matching the same cases. `PrintTo` remains an overload selected by the parameter type, so gtest output still prints the language name. The string tables themselves are untouched, including the French text with accents.

For verification, the suites should still list `Languages/OrcaDialogs.*/English` and `/French`, plus the same for `OrcaSearches`, with unchanged results. The real check for the goal is to compile these desktop test sources together in one translation unit. That should no longer produce redefinition errors for the language structs, their constants, the prefix helpers or `kCases`.